When setting the drive count creates new drives and one of their empty records cannot be saved, the request still reports success. The failure is only logged and the saved values are marked unsaved. The request should report the save failure, while the new drives stay in place.

Right now a failed save in write_value or in rewrite_all_after_failure only sets driver.records_unsaved. That flag is a single boolean, and the next full rewrite clears it. A request like vdrive_set_count never performs these saves itself, because a new drive's empty record is saved somewhere out of its sight. So it has no way to learn that one failed during its run. Reading records_unsaved won't do, because it may already have been set before the request began, or a rewrite may clear it mid-request. A per-request return path through drive creation would mean threading statuses through code I would rather leave alone.

My plan is to keep a counter and the last failing status on the driver globals. Both failure sites increment save_failures and store last_save_failure. In rewrite_all_after_failure the stored status is first_failure. The set-count handler reads the counter before growing the drives. If the counter has moved afterwards, it returns the stored status along with the 4-byte count. A test should block slot 1's value file with a directory, call set_count to 2, and expect STATUS_UNEXPECTED_IO_ERROR with two drives still listed.